Sending cards up is slow on large address books. Each card goes up after a separate read of its row, and that per-card statement costs about as much as the rest of building the card. The state table also keeps UID and Href indexes that every saved card has to maintain, although those lookups are done in memory. At 10k cards a single run of the upload takes a few hundred milliseconds. It should come closer to a plain loop of the same requests. Every card must still arrive exactly as it was, including its other values, in books where numbers have gaps.

Right now the Syncer builds each outgoing card through cardToSend. That function steps sendStmt_ once for one Kod, turns the row into a vCard and a check, and resets the statement. In a large book this is one statement execution per card. I want to read the cards that go up next in groups, in Kod order, with a single range statement, sendRangeStmt_. I'll split the row-to-vCard part into rowToSend so the single-card path and the range path share it. The results go into a QHash of Outgoing entries keyed by Kod, each holding the state row's UID, the card's UID, its rev, the body and the check. This read-ahead is only sound if nothing writes a card of the group before it goes up. The exception is the card's own conflict handling, and the stored check records what actually went.

The state rows are already looked up in memory, so the EsitlemeKart indexes on UID and Href only add cost to each save. addSyncState will stop creating them, and dropStateIndexes removes them from files made by earlier versions. The benchmark's up-going measurement swings by about a third between single runs, so it now alternates the sync and the plain replay from the same book and data file and compares the medians of five runs.

The risk with reading ahead is mismatching members: a range read has to attach each row to the right Kod even when numbers have gaps and when some cards carry other values. The test I'll add builds 150 cards in one transaction and gives every fifth card an email and a custom value. It then removes every seventh card starting at index 3, so the groups contain gaps. It checks the up and down counts and that the books are equal. For every remaining card it also looks up the card on the other side by UID and compares both its values and its other values.